For the norm, recalc and mineral commands, the per-target summary speaks in cell-conversion terms: qualified, negative, not analysed. That misdescribes row-per-analysis output. The summary should speak in each command's own words, for example "normed / not normed". It should also count the rows that carry findings, so users can see how many analyses need a look.

Today TargetTally::summary prints rows, converted, qualified, negative, failed and not analysed for each tallied target. That suits a cell converter. For recalc, norm and mineral, though, each row is one analysis and is either done as a whole or not, so most of those counts mean nothing there. The tally also has no count of rows with findings. That gap matters more now that the norm warns when a major oxide is missing. I'll add a `reported` counter to TargetTally, sum it in operator+= next to the others, and add a rowSummary that takes the command name and the job's words for done and undone. It prints rows with singular or plural, converted, failed and reported.

I won't bend summary() itself. Instead writeSummary picks rowSummary whenever the job sets rowsDone, so the cell commands keep their current lines. Whatever increments `reported` in add() or the appenders still needs checking, or it will stay 0. A test should pin the exact rowSummary text, including "1 row" against "rows", and check that operator+= carries `reported`.